The About dialog's description says the tool batch-resizes only JPEG, BMP and GIF images and saves them as JPEG. The app now reads more formats, so the text undersells it and may mislead users. It should list every input format the tool actually accepts.

In the frmAbout constructor, lblDescription gets its text from two tr() strings joined with a newline. The first tr() string says that JPEG, BMP and GIF images in the chosen folder are resized in one batch and saved as JPEG. The second string, about shrinking camera photos for web pages, is still accurate. Only the format list is out of date, since the loader probably now handles HEIC/HEIF, AVIF, PNG, WebP and TIFF as well. I still need to confirm that against the actual decoding code so the dialog doesn't promise more than it does.

The fix is to rewrite that one tr() literal in the existing style: the new formats go in with the same middle-dot separators, and HEIF sits in full-width parentheses after HEIC. The "JPEG 形式で保存" part stays, because output is still JPEG only. Building the list at runtime from the supported extensions is possible, but it would break the translatable sentence into pieces. Because the source string changes, any translation files keyed on the old text will need updating. The only thing a test could check is that the label text names each supported format.